The vehicle-code search misses things people type. A Bharat-series plate such as "22 BH 1234 AA" finds nothing, though it should lead to the BH rows. A place or remark written with a hyphen is missed when typed with a space instead. A row showing several codes, like "TG-09/TS-09", is found by the key of its first code only. Typing a state's two letters mixes that state's rows with unrelated matches rather than listing them first. States also appear under old names, like Uttaranchal, not today's. The search should handle all of these.

Today NormaliseVehicleText trims the typed text, drops every '-' and upper-cases A to Z. It then reads the result as a code, as two state letters and as a registration number. VehicleMatches compares the text with SearchKey, which is built from the row's first code only. It also checks whether a place begins with the text or the remark contains it. WalkVehicleSearch visits the vehicle table and then the added table, each once and in store order. Each of these steps drops a case that people actually type.

A Bharat-series plate starts with two year digits, so it never reads as an ordinary plate and matches nothing useful. I want to recognise its shape exactly: two digits, "BH", four digits, two letters. Such a plate should then search as "BH", with the year kept in a new bharatYear field for the lead text. Hyphens cause a second problem. Removing them can leave blanks at the ends, as in "- MH", so the text needs trimming again afterwards. The state letters must also be read before the leading zeros of an exact code are stripped.

For places and remarks that contain a hyphen, the stored text keeps its hyphen while the typed text has lost it and may have a blank in its place. So "chandauli mugalsarai" never meets "Chandauli-Mugalsarai". I'll keep a compact form of the query, the text with its blanks removed. The stored side is walked while skipping blanks and hyphens, without building a new string. The remark test runs on every row at every keystroke, so matching is only attempted where the first wanted character stands. The fallback applies only when the stored text has a hyphen, so ordinary rows behave as before.

For rows of several codes, I could change SearchKey itself, but it is one key per row and other code likely depends on it. Instead, when the code contains a separator, I build each piece's key the same way SearchKey is built: the letters before the first '-', then the number after it, or '0' when there is none. I compare each of those keys exactly or by containment, as the query asks. A single-code row skips this, because its key is SearchKey already.

To put a state's rows first, I could collect the matches and sort them. WalkVehicleSearch hands rows to a callback as it goes, though, and the callers rely on store order. So I'll run the same visit in passes. Pass 1 takes the rows with a code beginning with the letters, from both stores in order. Pass 2 takes the matching rows that don't have such a code, and pass 0 is the single ordinary walk. Passes 1 and 2 are complementary on VehicleCodeBeginsWith, so each row still comes once and the count does not change. The new stateRowsFirst flag is set only for two letters, and a plate is not two letters. The office lookup for plates therefore stays on the ordinary single walk. Separately, ProgramVehicleStores should give today's state names, which probably means wiring in the current place data.

Tests should pin down several cases. "UK-11" in tsv should give "UA-11/UK-11, Chamoli, Uttarakhand". A Bharat plate should find the BH rows. A hyphenated place typed with a space should match. The second code of a multi-code row should match as a key. For two letters like "TS", the state's rows should come first while the count stays equal to a plain walk. A text that is only hyphens and blanks should still count as empty.